The test robot's "start PROGRAM --command-line TEXT" always passes PROGRAM to the system as the module to run. A registry Uninstall entry, though, holds only a command line and leaves it to the system to find the program inside it. We want the robot to launch such entries exactly as the system would, so tests exercise the real uninstall path.

Today StepStart builds the command buffer and calls CreateProcessA with prog.c_str() as the application name, so the program named on the step line is always the one that runs, whatever TEXT says. Windows runs an Uninstall entry's command line differently. It passes no application name and lets CreateProcess parse the first token, including its rules for unquoted paths with blanks. To reproduce that, I need a way to pass a null application name. I'll use "-" as PROGRAM. A new option name is not needed, as the argument is already positional.

I only honour it when haveWholeLine is set. Without --command-line the buffer is built from PROGRAM itself, and a null application name would be meaningless there. The error message still prints prog, so it will read "-", which is acceptable. The usage text must explain the new form. A test should start an entry whose first token is an unquoted path with spaces and check that the system resolves it.